The test peer that plays an upstream server for the gateway tests cannot stall after reading a request, and it cannot break off partway through a reply. We need peers that take the request and then answer nothing until the gateway hangs up. We also need peers that send only the first part of the reply and then either close cleanly or reset. Without these, the gateway's handling of stalled and truncated upstream responses goes untested.

In `TestPeer::Handle`, after any early linger setup, the `go` path reads the request with `ReadRequest`. From there a `Reset` peer sets a zero linger, a `Silent` peer sends nothing, and every other mode sends the whole `setup_.reply` through `SendAll`. None of these can hold the connection open with no answer while watching for the gateway to close, and none can send part of a reply. I am adding three modes. `Hold` reads the request, clears `go` so the normal path is skipped, and then polls in 20 ms slices. It stops when `stop_` is set or when a `recv` returns zero or less, and the second case is recorded in `c.gatewayClosed`. Using a poll loop rather than a blocking read means the test can still shut the peer down.

`PartialClose` and `PartialReset` send the first `setup_.partial` bytes of the reply. `PartialReset` also sets `SO_LINGER` to zero so the close that follows sends RST instead of FIN. The `Peer` enum and the setup struct probably need the new modes and the `partial` and `gatewayClosed` fields. Tests should check that the gateway closes a held connection, and that it reports a truncated reply differently for a clean close and for a reset.